kbx now has two user-visible behaviours that only unit tests check, and nothing runs the real program to prove them. First, a Ctrl-C during a command says "finishing …; press Ctrl-C again to stop now", and a second one stops at once. With `--json`, stdout must still carry exactly one JSON object that records the interruption and why modules never ran. Second, the UPS access code can come from `--access-code-file` or `KBX_ACCESS_CODE`, so other users cannot read it in the process list. We need end-to-end tests that pin both behaviours against the simulator.

The `KbxProcess` fixture already spawns the real `kbx` binary against a simulator process, with stdout and stderr redirected to files, and reads the simulator's request log afterwards. The latest test shows the pattern: an update that loses the UPS partway through. The session code now calls `SetStopNotice` with a "finishing <step>; press Ctrl-C again to stop now" line. The report's `Modules` gains a `why`, and the option parser now reads the access code from a file or the environment. Those pieces have unit tests on a fake port and on the parser. What they cannot show is what happens in a real process: two real signals arriving, the real stdout stream, and the real `/proc/<pid>/cmdline`. So I am adding two tests to this fixture.

For the signal test I start a type 290 simulator and run `--json runtime modules 1 --yes`. I wait for the runtime's meter request (0x34), so the first SIGINT lands inside `runtime`. I sleep 100 ms before the second SIGINT so the two are taken as separate signals and not merged into one pending one. The exit status must be 130. Stderr must be exactly two lines: the finishing notice, then "interrupted (SIGINT) during runtime: stopped at once by a second signal; modules 1, disconnect were not run".

The JSON side is where a second signal could plausibly do damage, such as a half-written object, two objects, or none at all. So I count newlines in stdout and require exactly one, and I require the reader to parse it with no error. I then check `interrupted`, `exit`, `port`, `device`, and `modules` with outcome "not run" and `why` matching the stderr wording. The `errors` array should equal the stderr lines with their "kbx: " prefix stripped. That ties the notice into the report in the same order, which matches how `noteStop` pushes the notice ahead of the interrupted line. Finally, no 0x78 request may appear in the log, proving the module update never began.

For the access code I write "C0FFEE\n" into a file in the test folder and `chmod` it 0600. That mode keeps the mode warning out of the output, so stderr can be required empty; this is why `<sys/stat.h>` is needed. A type 280 simulator is given the same file as its code. I loop twice. One run passes `--access-code-file`. The other sets `KBX_ACCESS_CODE` to lowercase "c0ffee", which also exercises case-insensitive hex. I unset the variable right after spawning, so it cannot leak into the next iteration or into other tests in the same process.

Once the authorization request (0xCF) is in the log, the child is surely still alive and past option parsing. At that point I read its cmdline, uppercase it, and assert "C0FFEE" is absent. Uppercasing matters because the environment form is lowercase, and the file path itself never contains the code. After that I require exit 0, an empty stderr, and a logged request of exactly 0xCF C0 FF EE, so the code really unlocked the UPS and was not merely accepted.

Both tests depend on the simulator accepting `--access-code-file` and on the 290 and 280 types behaving as the fake-port tests assume. I still need to confirm the simulator supports that option and that `Request` compares against the logged bytes the way `Contains` expects.